The main window's menus and context menus can't be reached from the keyboard. None of the captions has an underlined letter. Alt plus a letter does not open "Programm", "Zutaten" or "Info". Inside an open menu, no letter picks an entry, and the same is true of the result list's "Wertung ändern" popup and the ingredient editor's popup. Keyboard users should be able to open each visible menu with Alt and a letter and choose entries by letter. The hidden "Debug" menu must never open this way, and every caption must still read exactly as it does now.

Right now `createmenus` builds the menu bar through the `addmenu` and `addentry` helpers with plain captions such as "Programm", "beenden", "Zutaten bearbeiten", "Einheiten" and "Über". The result list popup gets "Wertung ändern", and the ingredient editor's popup gets "Zutat umbenennen" and "Zutat auflösen …". Qt only assigns a mnemonic where a caption contains an ampersand, so none of these have one. That is the whole cause: nothing is broken, the markers were simply never put in.

I'll put an `&` in front of a suitable letter in each caption rather than adding explicit `QShortcut`s or key handling. Mnemonics give the underline, the Alt behaviour on the menu bar and letter selection inside open menus for free, and the text still reads the same once the marker is ignored. The top-level menus get P, Z and I. Within each menu the letters need to be distinct: Info has Einheiten, Programmbeschreibung and Über. For Über I'll mark the "b" ("Ü&ber") instead of the umlaut, since a non-ASCII key is awkward to type with Alt and could be ambiguous across keyboard layouts. The ingredient popup uses u and a, and the entries in the Debug menu get D and I.

The Debug menu is the edge case. Its `menuAction()` is set invisible. Even so, I would rather not rely on Qt skipping a hidden menu's mnemonic, so I'll give the "Debug" title no ampersand at all. Its entries can carry markers, because those only take effect once the menu is open. I'll leave a short comment explaining why Debug has no letter, so nobody adds one later. One more thing to keep in mind: Alt+D must not fall through as typed text into the search field `e_suchbegriff`.

Any code that compares `text()` against a fixed caption now sees the ampersand. The existing tests collect menu-bar titles and check the "Wertung ändern" caption, so they need to compare the caption with the `&` stripped. A small helper that removes the marker keeps those checks readable. I should also grep for other places that read these action texts, for example for lookups or logging, and check whether they need the same stripping.

The test should press Alt+P, Alt+Z and Alt+I on the form and check that `QApplication::activePopupWidget()` is `Programm1`, `Zutaten1` and `Info1` in turn, closing each popup afterwards. It should check that Alt+D opens nothing and that the search field stays empty. It should also walk every menu's non-separator entries, including the hidden one, and compare their stripped captions to the current list, so the visible wording is pinned and can't drift.